In a strict batch run of FASTA files with no -t given, every alignment is read as protein. Only the first alignment gets checked for looking like nucleotides, and that check happens when it is loaded. If a later alignment in the list is actually DNA or codons, it is still scored and partitioned as protein, with no warning, and the strict run does not stop. Strict mode should catch this before the batch writes anything, in the same way it already stops early on a listed file that cannot be opened or does not start like an alignment.

Under --strict, check_listed_files runs before plan_run and guard_outputs. It opens each listed path with open_or_stop and calls checkformat on the first non-blank line, so a bad fourth file stops the run at once. It never looks at sequence content. hint_sequence_type catches FASTA read as protein only for the alignment that is actually loaded, and only when the fileformat is FASTA, seq_type is protein and type_chosen is false. So later alignments in the batch go through unchecked.

I will give check_listed_files the request and the Writer. It computes the same "FASTA as protein, type not chosen" condition once. Then, for every entry after index 0, it scores the reader's buffered first block and passes the result to a hint routine split out of hint_sequence_type. That routine returns below kNucleotideHintPercent, otherwise diagnoses, and under strict presumably stops. Index 0 is skipped because its load already triggers the hint, and checking it here would report it twice. Loading each alignment fully just to count letters would make the pre-check cost as much as the run itself, so I score only the first block. The counting function skips header lines and counts a truncated last line as far as it goes. It returns -1 when no letters are found, which falls below the threshold. I loop by index because I need to know which entry is first.

Separately, the strict stop message in plan_selection changes to "shares almost no taxa". The reworded unshared_taxa_line now also fires when every alignment keeps three quarters or more of its taxa to itself. Tests should pin these down:
- A strict batch whose second FASTA is mostly ACGT stops before any output is written.
- The first file is not reported twice.
- Passing -t suppresses the check.
- Non-strict runs skip this path entirely.